Changing the home currency from dollars to Swiss francs and back to euros keeps every past month as it was, including after a crash with journal replay and after saving and reopening. Nothing checks that the same round trip done a second time, on books that were already saved and reopened, still leaves the past untouched. Past figures must never drift, however often the home currency changes.

The test ADinnerKeepsItsDaysRateThroughAHomeCurrencyWithoutRatesOfItsDay goes through USD, CHF and EUR once. It compares the figures after journal replay and after saveAndReopen, then checks pastMonthsOf(reports()) against `before` one last time. The risk is the second trip. Francs have no rate on any day before 20 June. So the dinner's 0.90 and the opening dollars' January rate only survive if the first trip kept them, and if saving and reopening restored them. If the reopened books lost or rebuilt those day rates differently, a second trip through francs would fall back to today's rates. The dinner would read 92.00 again and the account 920.00 from January.

I'll keep the past-months check right after the reopen, then repeat chooseHomeCurrency with "USD", "CHF" and "EUR" on frame() and compare pastMonthsOf once more. If the repeat fails, the loading and conversion code that keeps day rates probably needs a look. I'll also reword the comment to mention the second pass and to say "the dinner" and "from January", which fit the figures better than "April" and "in January".